Context help (F1) is inconsistent across the program's windows. The registered-data window and the responsibles window both open the same help topic. Many other forms, printing dialogs and progress windows open no topic at all. Each window should lead to its own help topic, so that pressing F1 shows the relevant page.

Right now frmDadPJ keeps a local constant ContextoAjuda equal to 1003 in its anonymous namespace and passes it to AjudaContexto::define. frmDadRepre carries an identical local constant, also 1003, so both windows point to the same help topic. Scattering bare integers per file is exactly how that duplication slipped in. I am moving every help context id into one shared header of named values, which I can check for uniqueness. Each window then references a symbolic name, here ContextoAjuda::DadosCadastrais. The local constant has to go, or it would clash with the namespace name.

The rest of the sweep is mechanical. frmDadRepre switches to its own Responsaveis entry. The other forms, such as quotas, compensations, printing, exclusion, import errors, summary and debit value, gain an AjudaContexto::define call in their constructors. For this file, a test should pin down that frmDadPJ registers the DadosCadastrais id and that it differs from the one frmDadRepre registers.